When a picture the child asked to open sits on a disk that has stopped answering, its read can hang forever, even after the child goes BACK and the read is cancelled. Cancelling only takes effect at the next chunk, so the hung read keeps its thread in the pool kept for asked-for pictures. After a few of these, in the main view or the compare view, a picture from a working disk no longer opens at all. Pictures the child asks for should always open promptly, however many earlier asked-for reads are stuck.

Today, asked-for reads go to their own askedPool, so they never wait behind cell thumbnails. The Job skips the started/ended turn bookkeeping for them entirely. cancel() only sets the state's cancelled flag and removes the pending entry. A read blocked in the disk call never reaches its next chunk, so it never sees the flag and keeps its pool thread indefinitely. Once every thread of askedPool is held this way, each new asked-for Job queues behind reads that will never finish.

My fix is to let a cancelled asked-for read that is still running hand its place to the next one. I mark the ReadState as asked when read() creates it. The Job sets the turn to Running when an asked read starts. In cancel(), if the read is asked and the turn moves from Running to Passed by compare-exchange, I call askedPool.releaseThread(), which lets the pool start another thread. When the read finally ends, askedEnded swaps the turn to Ended. If it was Passed, it calls reserveThread() to take the place back. The compare-exchange matters because a read can finish on its own thread at the same moment it is cancelled: whichever side changes the turn first decides, so the release and the reserve always pair up. A read that is still queued or already ended is left alone. I cap the passes at maxAskedPassed, 8, in an atomic counter, so a child going BACK again and again from a dead disk cannot grow the pool without limit. Making the pool itself bigger would only postpone the same stall.

The header needs the counter, the constant, the askedEnded declaration and an include for std::atomic. The test should hold reads of three pictures in a beforeRead hook: two opened in the main view, one in the compare view. It then drops the page and checks that a picture from an answering path still opens in both views. At the end it releases the hook and waits for idle so that every held thread is returned.